Replacing a file (for example autoexec.rul), renaming one, or finishing a download can fail outright when a virus scanner, search indexer or sync client opens a freshly written file for a moment. These operations should wait briefly and try again, so that such passing holds do not surface as errors.

Today the replacing writer and FileLayer::RenameFile call os.rename once and report whatever comes back. On Windows, Defender and similar programs open a file just written, so the rename fails only for a moment. I want one shared helper next to TextOf that calls os.rename and, while the status fails with an error the backend's briefly_held calls momentary, sleeps kBriefHoldPause and tries again, up to kBriefHoldTries attempts in total. That is about two seconds. It belongs in the platform layer rather than in each caller, so the replace, the rename and probably the download path all behave the same way.

There are a few edge cases. A backend that has no briefly_held never retries, and any other error ends the loop at once. RenameFile passes a retry predicate that stops when held_elsewhere says the target is held by another process, such as the old program during the hand-over. That case must be reported right away so the caller can try later. Tests should pin down the exact rename counts for each case. Three held failures followed by success should take 4 renames. A hold that never lets go should take all kBriefHoldTries renames and then report the held error. A disk-full error should take exactly 1 rename.